The renderer observer tests and the render state tests each carry their own copy of the same fixture setup. That setup begins a scene, sets up an ortho camera, builds a grey quad with its indices, and releases them on teardown. The duplication should go, so the quad setup lives in one place and the two copies cannot drift apart.

Right now RendererObserverTest derives from RenderFixture. Its SetUp calls beginScene and orthoCamera, then makes a quad with makeQuad(-0.1f, -0.1f, 0.1f, 0.1f, 50.0f, 0xFF808080) and quadIndices(), and its TearDown releases both before calling the base TearDown. RenderStateTest holds the same block, plus a drawQuad helper. I am pulling that shared state into a shared QuadFixture in tests/support and pointing both files at it. This observer file then needs no extra members at all, so a type alias, RendererObserverTest = QuadFixture, is enough and the existing TEST_F names stay valid. RenderStateTest still subclasses it because it keeps its deviceState and texture-stage helpers.

The new fixture has to reproduce exactly what both copies did: the same quad coordinates, depth and colour, the same indices, and releasing quad and indices before RenderFixture::TearDown. drawQuad probably belongs there too, since RenderStateTest no longer defines it. If these tests still pass unchanged, the fixture matches what the old copies did.